The large-letter test file doesn't match the project's formatting style. The access specifier sits flush left, and one compareSteps call runs past the line limit. If the formatter is run over the file today, it would also reflow the hand-aligned table of per-letter rows and their worked-through comments. I want the file to pass the formatter cleanly while keeping that table laid out as it is, so reviews stay readable.

The test class declares its slots with "private slots:" at column zero, while the style the formatter enforces indents access specifiers by two spaces. The compareSteps call for the "И" strokes in everyRoutine has its first expected-step string on the same line as the trace and step count, which probably makes that line too long. The fix for that is to break after the step count and align both expected strings under each other.

The harder part is everyRoutine_data. It is a long block of letterRoutineRow calls, each with hand-kept continuation strings and long arithmetic comments, such as the one for "Б" that works through t stepping from −0.61 up to 0.62 in 124 steps. Letting the formatter loose there would re-wrap the arguments and comments and make the rows hard to compare with each other. So I'm fencing that block with clang-format off and on markers: off right after addLetterRoutineColumns(), on just before the closing brace. I'm not reformatting the rows by hand.

The small-letter test and the shared helper header need the same treatment so the whole suite is consistent. In the header that means include order, the specifier indent, one case per line, and wrapped signatures. Nothing changes in behaviour, so the existing data-driven tests should pass unchanged. The real check is that a formatter run afterwards leaves the file untouched.